During a live trend recording the chart performs poorly, and it does not behave like a strip chart. Every sweep queues a full replot, so all points in view are redrawn each time, and the per-channel legends are updated on every Plot_Array call. When the newest point passes the right edge, the view does not move on with it. What is wanted is a live chart that keeps the newest sample at its right edge and keeps the window's width. It should redraw no more often than something changes or the window moves by a pixel, and it should update the legends only a few times a second. A stopped chart must look the same as it does today.

Today every change to the chart ends in m_plot->replot(rpQueuedReplot). That includes Osc1_EndUpdate, replotIfFree, the cursor setters, vertical lines and Picture. Plot_Array also calls ValuePlotted straight away for each channel. In a live recording that means one full QCustomPlot redraw per sweep, and each redraw walks every visible point of up to twelve graphs with adaptive sampling. The legend callback fires several times per sweep. AddIndex only appends a time and fills kNone into each channel, so nothing moves the x range when new data runs past XMax.

My first step is to route all of that through one scheduler. present() flushes the graphs and remembers how many points are complete. scheduleReplot() starts a single-shot precise timer whose delay comes from dueIn() against the last redraw. A stopped chart uses an interval of kReplotIntervalMs. A following chart uses the time it takes the window to move one pixel, clamped between kReplotIntervalMs and kLegendIntervalMs. replotNow() uses rpImmediateRefresh, so the plot area is painted by itself and is not merged with the legend widgets below it. Plot_Array then only stores a pending legend entry. showLegends() delivers those entries right away when the chart is not following, and through a second timer at most every kLegendIntervalMs when it is. FollowNewest(false) flushes them.

For the follow behaviour, AddIndex calls keepNewestInView. That function shifts the range right by a whole number of pixels so the newest point sits at or just inside the edge, and it keeps the range size. When the axis rect has no width yet it simply sets [newest−span, newest]. ApplyTimeSpan has to respect following as well: while live, and when the newest point is beyond the new span, it ends the range at the newest time.

Redrawing every point still costs too much even at this lower rate. Because the window moves in whole pixels, I can keep an ARGB image of the lines. A custom QCPLayerable, LiveTraces, sits on a "live" layer above a new "graphs" layer that holds the graphs. FollowNewest toggles which of the two layers is visible. On each draw, updateTraces() compares the current look against the cached one: plot size, span, y range and one pen per channel. If anything differs, if the data shrank, if the shift is not a whole non-negative number of pixels, or if the shift is as wide as the area, the image is cleared and drawn again from IndexNear(XMin())−1. Otherwise the image rows are memmoved left by the shift and only segments past m_tracesUpTo are drawn, without antialiasing, skipping any pair that contains a NaN.

Several details have to be handled. An ink rectangle limits the blit to the area that was actually drawn. setValue marks the cache invalid when an already drawn index changes, which covers RepeatPreviousPoint and similar rewrites. Osc1_ClearData resets the point count and the cache. The overlay layer goes to lmLogical so there is one buffer, and the plot gets WA_OpaquePaintEvent. The graphs must be moved onto the "graphs" layer in the constructor.

The tests should check three things. While following, the range width stays equal to the span. The newest point lies within one pixel of the right edge, and within the first span the range stays at its start. After following stops, the range stays put, and a shorter span while following keeps the newest point at the edge. Many updates between event passes should produce one redraw, no change should produce no redraw, and legends should report each channel's last value, deferred while following. An end-to-end run of the window under a fast model clock, at second, minute and hour time bases, would confirm the strip-chart behaviour.